A data set opened in keyed pages still reads every key of its statement before it shows anything. For a large table, such as the orders list, that full key read is what makes opening slow, even though only the first screen of rows is needed. Opening should read only the record count and the first few pages of keys. The rest of the keys should be read when they are actually needed. Row count, search and navigation must behave as before. The key list must not go stale if the program writes to a table that affects it.

Right now `setKeyedPages` takes a `KeyReader` that is a plain std::function returning every key. In `readRows` I call it, or `source.keys` when there is none, and hand the whole list to `setKeys`. So opening costs one full pass over the keys, and only the page reads are lazy. A function can only answer "all keys". It cannot also count, stop at a limit, or say which tables its order depends on. I am turning it into a small class in its own header, with `count`, `keys` taking a limit (negative meaning all), and `tables`. The base class reads the statement as written. The faster index-based orders for the orders list derive from it. The data set holds it as a `shared_ptr<const KeyReader>`, so a reader can be shared and an empty pointer still means "as written".

On open I ask for the count and the first `FirstKeys` keys, which is four pages. If fewer keys come back than I asked for, the list is whole, whatever the count said. Otherwise the row count is the larger of the count and the keys received. Anything past int's range is an error. I keep the text and statement the list was opened with in `m_keySql` and `m_keyStatement`. That way `readAllKeys` finishes the list with the same query even if `m_sql` has changed since.

The rest of the list has to be read wherever a partial list would give a wrong answer. `readPage` covers a page that reaches past `knownKeys`. `findRowInColumn` covers searches, because a key search must see every key. `valueAt` must stop answering the key column from the list for rows past `knownKeys`, since that key is not known yet. There is also a quieter risk: the store changes between open and completion, and the tail then no longer fits the head. So while the list is partial I register a write listener on the connection. It fires `readAllKeys` before a write to any table the reader names, or to any table when it names none or the table name is empty. I hold the connection in a `QPointer` and remove the listener in `clearRows`, in the destructor, once the list is complete, and on reload. The comment also promises that adding or dropping a record from the list reads the rest. I still need to check those paths in the row-editing code. `knownKeyCount()` is public, so tests and the UI can see how much is listed.

Tests should pin down a few cases. Opening a large keyed set lists exactly `FirstKeys` keys while `rowCount` is the full count. A small set counts as whole at once. Reading a row in the fifth page completes the list. A search by key or by another column completes it. A write to a named table completes it before the write lands, and a write to an unrelated table does not. A set destroyed while partial leaves no listener behind.